The merge stage reads and writes its work files straight through the process-wide default file system. The rest of the sort run is moving to a file system chosen per run, and the merger is out of step with it: tests cannot put a substitute file system under it, so merge-time I/O failures cannot be simulated.

When a merge read fails, the note only says "a work file came up short", without saying which file or at what offset. A failed output write during a merge leaves no note at all. Both failures should say what went wrong and where.

Today the Merger holds the layout, the comparer, the worker pool and its piece memory, and nothing else. CutPoints, RecordsBefore and MergePiece take bare platform::File pointers, and Input::ReadRecords reads through those pointers. When a short read happens, the note carries only byte counts, so the log cannot tell which of the k inputs failed or at what offset. In MergePiece the output WriteAt result is checked for ok() and then thrown away, so a failed write leaves nothing in the failure note. Elsewhere SortRun now takes a FileSystem from RunOptions and passes it to RecordWriter, the log, the journal, the status file and the input. The merger is one of the pieces still to follow.

I give the Merger constructor a FileSystem reference that defaults to platform::FileSystem::Default(), so existing callers still build. SortRun passes its files_. For naming, I could keep a parallel vector of names next to the file pointers, but every helper would then need a second argument kept in step. Instead I pair each open file with a pointer to its name in a small Source struct and pass that everywhere a File* went before, including Input::file. The name is held by pointer, so it has to outlive the merge. The caller that builds the Sources from the group's work files probably owns those strings, but that still needs a look. The short-read note becomes the file name plus the counts and the read offset. The output write now notes its status before returning false.

A test should wrap a file system that returns short reads from one input and check that the note names that file and offset. Another should make WriteAt fail on the output and check that a note is recorded. I also need to check that the code opening work files for a group goes through files_ rather than the default.